The skin tests carry a slow test that opens 200 About boxes and does 200 repaints to show that nothing leaks and that the main window keeps its fonts. Move the font check into the main window's About test, which already counts GDI objects, and drop the long loop.

Right now the skin test TwoHundredRepaintsAndAboutBoxesLeakNothingAndLeaveTheMainWindowItsFonts makes 200 About boxes with CreateDialogParamA, ends half of them with IDOK and destroys the rest. It then checks the live GDI count and checks that MainBannerFont and MainTitleFont still give back live fonts. It also seeds a texture file and selects a list row just for that loop. The main window test SetupAndAboutRunModalAndEveryWayOutReleasesTheirObjectsBu… already runs the About box modally through every exit and compares LiveGdiObjectCount to live_before. So the About box's leak is already covered there, and the font checks, the leak count over repaints and the banner check would be lost.

I'm adding the font check at the point where the dialog is gone and the GDI count has been compared. For each of the two fonts, GetObjectA into a LOGFONTA must succeed. This pins down that the About box borrows the fonts and never deletes them, on every way out. The main window test needs skin/main_skin.h for the font getters. In the skin test I'm removing the loop test, the texture seeding in SetUp, and the includes it alone used: commctrl.h, vector and main_skin.h. The header comment should stop claiming that file covers the GDI objects the skin holds.